Saving the NMR plot as a PNG should go through the project's own PNG writing path instead of relying on Qt's image plugin. That way, saving the plot works the same as other PNG exports. If writing fails, the user should still see the existing error message.

Right now saveplot lets the user pick a path through framework::SaveFileDialog with "image/png" and the default name "NMR.png". It then calls QImage::save with the "PNG" format and shows a MessageDialog if that returns false. That depends on Qt's format handler for PNG being available and behaving as expected. The framework probably has its own writer, exposed in framework/Png.h as WritePng taking the image and a device. I want the plot to use that writer so the output matches the rest of the framework.

I'll open a QFile on the chosen path for writing and pass it to framework::WritePng. A failed open and a failed write should both lead to the same "could not be saved" message, so I'll combine them in one condition and let the open short-circuit the write. The empty-path early return stays the same. I still need to check that WritePng returns a bool and accepts a QFile as its device. A test should cover two cases: a successful save produces a valid PNG, and an unwritable path triggers the error dialog.